The time-zone key written on first configuration load is only checked by one test, and that test expects an empty zone text without fixing the process time zone, so it passes or fails depending on the machine. I want the key pinned under known zones: an empty text for zones without daylight saving, and a "GMT ±hh:mm NAME" standard-time text otherwise, including half-hour offsets. The text should follow the year of the stamp clock, not the host clock.

Today FirstLoadWritesEveryKey sets up a TempHome and a FixedClock for 6 December 2026 and then expects kKeyTimeZone to be "<>". Nothing in the test controls the TZ setting. That expectation only holds on a host whose zone has no daylight saving. On a machine in a zone with daylight saving, the same code should produce a non-empty text. So the test really checks the build machine's zone, not the formatting.

I'll add a small test helper that sets TZ for the life of a scope and restores the previous value afterwards. It probably needs to call tzset on entry and on exit so the C library sees each change. Setting TZ once for the whole test binary would be simpler, but it would leak between tests and would only ever cover one zone. With a scoped helper, the existing test can pin "UTC0" and keep its "<>" expectation.

A new table-driven test then runs one row per zone. Each row gets a fresh TempHome so that every load is a first load and writes the key. Each key-check failure message streams the tz string so a bad row is easy to spot. The rows cover several cases:
- UTC0 gives "<>".
- "<+0530>-5:30" also gives "<>": it is a quoted name and a half-hour offset east, but it has no daylight saving.
- EST5EDT gives "<GMT -05:00 EST>". POSIX offsets are positive west, so the sign flips, and December is standard time, so the name is EST and not EDT.
- NST3:30NDT gives "<GMT -03:30 NST>", which checks that minutes are kept.

I still need to check that LoadConfiguration takes the zone year from the injected clock rather than from the real time.